When the desktop editor's event loop ends, the account service's background task keeps running and can still reach the app after the loop has finished. Shutting down must stop that task so nothing touches the app after exit, including in tests that start and stop the app many times.

At present, run_with builds the app and returns the result of (*app)->run(...) directly, so the exit code goes straight out. The account service is registered as app state, and its background renewal task is probably started from setup. Nothing tells that task to stop, so it outlives the loop and may call into an app that is already winding down. Tests that run run_with on a thread and then join it, once per platform-URL case, make this easy to hit.

My fix is to keep the exit code in a local, ask the app for the AccountService with try_state, call shutdown on it if it is present, and only then return the code. The lookup has to tolerate absence. I stop the service here, after run returns, because then no new run events can trigger work that needs the service. A test should start and exit the app repeatedly, with accounts both on and off, and check that it exits cleanly.